When a person selects several tasks and acts on the first one, the action fails with "the task … is gone" as soon as that single task has been removed from storage. This happens even when other selected tasks are still stored. Instead, the action should fall back to the first selected task that still exists, and fail only when none of the selected tasks remain.

Right now FirstSelectedTask::read looks up one uid with Task::fetchOneWithUid. A database error is passed through. An empty result turns into Error::invalid naming that uid. So one stale entry at the head of a selection breaks the whole read, even though it is only the first item among several. Probably a sync run or a removal elsewhere deleted it after it was selected. The fix is to hold all selected uids and try them in order. The first one found is returned. A fetch error still returns at once, because it says nothing about whether the rows exist.

For the case where nothing is stored, the message can no longer name a single uid, so it gives the number of selected tasks instead. An empty uid list also ends up there, since the loop simply never runs. Callers that build this object need a look so they pass the full selection rather than a single uid. Tests should pin down four cases: a missing first uid with a stored second one returns the second, the order is respected when both exist, all-missing gives the invalid error, and a fetch error is returned rather than skipped.